The ticket issue and the front-end screen work out the database and file locations they use for themselves. Tests, the benchmark and the real program then cannot control where data lives, and cannot share one set of locations. Both should take those locations from whoever builds them.

In this real-input test, TicketIssue is built from state, shell, clock, waiter and printer, and FrontEnd from state, shell, clock and issue. Neither is told where the databases sit. The benchmark does the same and also opens the server database itself through Database::open with FilePath::server. So the knowledge of where the stores are is repeated in many places. I am giving both constructors a leading const Stores & argument. TicketIssue keeps its own copy in m_stores, which is probably cheap, instead of holding a reference. That way the benchmark can pass a temporary Stores(QDir::currentPath()).

Every place that builds these classes has to change with them. That covers this test, which uses installation.stores() from its fixture, the FrontEnd nightly-restart tests, the screen factory in the kiosk fixture and the benchmark. The existing tests should still pass when the new argument is used. They check that one ticket comes out despite a bounce and that the nightly restart behaves as before. This shows the wiring does not change behaviour.